When the program runs out of memory, the error box shows the raw exception text in place of a readable Japanese message. A file name also needs to be shown the same way outside the "cannot create" message. Both should read cleanly to the user.

Right now currentErrorMessage rethrows the exception being handled and returns e.what() for any std::exception. A std::bad_alloc therefore reaches the error box with whatever text the library gives it, which is neither Japanese nor clear. I want bad_alloc caught on its own before the generic std::exception branch. It should return a fixed UTF-8 constant, declared next to kWriteErrorMessage so tests can compare against it. The order of the catch clauses matters here, because bad_alloc derives from std::exception. The implementation file needs <new>. A test should pin down that a thrown bad_alloc yields exactly that text, and that other exceptions still give what().

Separately, cannotCreateMessage decodes the file-name bytes as UTF-8 inline, and what does not decode becomes U+FFFD. I'm pulling that decoding out into shownFileName so other messages, probably in the writer code, can show a name the same way without copying the QString call. cannotCreateMessage keeps its wording and calls the new function.